A loaded floor or save can put the boss, flames, stingers, ghosts or the robot at places far outside the map. CheckFloor and CheckRobotOnFloor accept these places today. Code that measures across the floor, such as the overview map's camera, then overflows. Such files should be refused at load.

Today CheckFloor checks sizes, counts, indices, the start cell, the current room and the walls. CheckRobotOnFloor checks only that the robot's cell lies in the map and that its saved cell byte names a room, door or wall. Neither looks at the fixed-point positions the records carry. A file can therefore place a stinger or a flame at the far ends of the coordinate range. The rooms then hold things whose spread does not fit in a fixed-point number. I want the check to require the boss, the flames, the stingers and the robot's place to be over the map. Ghosts get a looser rule, because they can drift off the map while circling and can start high above it. For them I only require that they lie no farther off than the widest map reaches.

I am updating the header comments to say all of this. The comparisons should be done in 64 bits, so the check cannot overflow on the very values it is meant to reject. I also still guard the overview camera itself, because the rooms hold whatever lies in them. The tests should pin down each edge that a place can sit at, one at a time: 32767 high, just right of the map's width, north of the map and south of it.